Session-changing tmux commands (make, end, rename or resize a session or window, attach, detach or move a client) currently wait on a process-wide gate whenever one of our control clients is starting. Every tmux command also reports back to that gate. This causes spurious "tmux did not answer within N s" errors. It also makes entering a session wait and toast on failure, and ties unrelated commands together. The wanted outcome is that a change command just runs as its own tmux process, one change per command, with no gating and no reporting.

Right now `run_gated` builds the argv and calls `refuse_change` so there is one change per command. It then takes a `client_gate::Change` with a deadline of `steady_now() + COMMAND_TIMEOUT_S` and throws the no-answer `TmuxError` if the gate is not held. After `run_raw` it calls `gate.confirm()`. `run_raw` also records `steady_now()` before `base::run` and calls `client_gate::answered(sent)` afterwards. The same pattern sits in `run_tmux`, in `run_bounded`, and in the control connection's start logic. The gate exists so that a control client of ours that is starting is never told about a session change. It couples every command to that bookkeeping. Its only visible failure mode is a timeout that tmux itself never caused.

The header comment now gives the real invariant. A change runs as a tmux process of its own and never over one of our control connections, so it cannot move or end that client mid-exchange. With that rule in place the gate protects nothing worth its cost. I considered keeping the gate but lengthening its wait. That still leaves the spurious timeout and the waiting path in `QuorvelApp::await_entry`. So I am removing the gate outright. `run_gated` becomes `run_one_change`, because "gated" would no longer be true. It keeps the `refuse_change` check, the `if_server` no-server path and the `command_error` throw unchanged. `run_raw` keeps its start-failure and timeout errors. The include goes. The Server comment, `tmux_control`'s `ClientLife` actions, and the app's `Outcome::waits` branch all change along with this file. `attach_gate_wait` and any tests of the gate itself probably need a look too.

Tests should pin down three things. A change command whose argv holds a second change verb still raises `std::logic_error`. A timed-out change still reports "tmux did not answer within N s". `run_change_if_server` returns nullopt when no server runs.